The contrast check window only reports the page's light colours. Pages can now have a dark scheme, and there is no way to see whether its colour pairs pass AA, nor to fix the ones that fail, without leaving the window.

The window should show both schemes side by side, Light and then Dark. Each scheme needs its own ratios, verdicts, APCA figures, Fix buttons, Fix All and sample. A fix should change only the scheme whose column it was made in. When the page has no dark scheme of its own, the Dark column should show the light colours that a dark scheme follows, and say so.

Today FrmContrast keeps one set of cells per row in RowCells: number, pair, ratio, verdict, apca, apcaUse and fix. It also has a single cmdFixAll_, one sample_ with its sampleCaptions_, and one hoverCue_. reportAsSeen, onFix, onFixAll, applyFixes and tellFixes all work on one implicit palette, the ColourModel the document holds. The model side is moving to SchemeColours, with CheckScheme, SeenAs and PlanFix taking a scheme's colours rather than a ColourModel. So the form has to become scheme-aware too, or it simply cannot show the dark scheme.

I'll split RowCells. The number and pair stay per row, because the pair of colours is the same in both schemes. The per-scheme cells go into a SchemeCells struct held in an array of two, indexed by SchemeIndex(ColourScheme). Everything that belonged to the one column (the Fix All button, the sample heading, the sample frame, its captions and the hover cue) moves into a SchemeParts struct. That struct also gets a heading label to sit over the scheme's columns. It is kept in parts_, one per scheme. fixStatus_ stays single, so createFixAll becomes createFixStatus, and the Fix All buttons are made with their schemes. I considered building two separate table widgets, but that duplicates the Colors column and breaks row alignment. One grid with a two-row header, a rule between the schemes and a column offset per scheme keeps each row readable across both.

Every method that used the implicit palette now takes a ColourScheme. colours(scheme) returns the document's colours for that scheme. For Dark that means the colours following the light ones until the page has its own dark scheme. reportAsSeen(scheme) applies the chosen vision through SeenAs and then checks. A new refreshScheme(scheme) redraws one column, and onEdited presumably calls it for both. applyFixes receives the scheme and its SchemeColours, so that a fix writes only to that scheme in the document, still as one history step for each Fix or Fix All. tellFixes names the scheme in the status so the user knows which column changed.

The tricky case is the Dark column while the page has no dark scheme. It must show the followed light colours and say that it does, probably through the column's heading. Fixing there raises the question of what the document does when the dark scheme is first written: that needs a look in the palette document. The fixing_ guard still has to suppress the re-entrant refresh while a fix is applied, now for either scheme. Object names must stay unambiguous. The Light widgets keep their old names and the Dark ones get a "Dark" suffix, so existing lookups such as "fix3" and "sample" keep working.

Outside this header, the constructor calls createFixStatus, and createTable in the form's source takes the scheme column table and the two header rows. Whatever builds the samples and reads the hover style per scheme has to follow. The header pulls in model/palette_state.h for ColourScheme and SchemeColours.

Tests should pin several things down. With no dark scheme, the Dark column matches the Light one: same ratios, verdicts, APCA values, Fix buttons and sample colours. After setting distinct dark colours, each column reports its own pairs. A Fix or Fix All in the Dark column leaves the light colours untouched, and the reverse holds too. Each is one undoable step. The view-as setting applies to both columns.